When the groundwater model runs coupled to the soil model, the aquifer's first layer and the soil columns' saturated zone are the same water. Today the groundwater side still mixes and decays tracer in that layer itself, while the soil also tracks it. The same solute is handled twice, and the two concentrations drift apart. The first layer's tracer should have a single owner, the soil. Whatever the groundwater flows bring into that layer should reach the soil's saturated zone, and fixed-head cells should keep exchanging tracer through the boundary. Mass balances must close.

Right now ComputeBalancesRows handles every layer the same way. For each tracer and cell it sums the loads from the flows, including the leakage from layer k+1 when k < Layers. It then mixes them with gwflow::MixedConcentration and writes the result to TracerTemporary. StartIterationRows also queues every radioactive tracer's concentration for decay, whatever the layer. In layer 1 that competes with the soil columns, which already mix and decay the same water. I want the application to be able to say that the soil holds layer 1, through a FirstLayerHeldBySoil setting.

When that is set, layer 1 should neither mix nor decay here. Its TracerTemporary just keeps c0, and the loads go to the soil. I hand them over as FirstLayerLoads per cell, divided by the cell's area, because the soil works in depths, not volumes. I prefer this to keeping the mixing here and copying the result over, since that would blend the loads into the wrong pore volume.

At a fixed head, water comes and goes at the cell's own concentration, so the boundary absorbs the loads. I subtract them into TracerMixingGain for layer 1 and leave FirstLayerLoads at 0. FirstLayerLoads holds only the last sub-step, so RunTimeStep clears it every time it runs, unlike TracerIntoFirstLayer, which is only reset on a new step or when the size changes.

On the soil side, TakeGroundwaterTracerLoads has to take these loads. The aquifer pointer should stay set even when the aquifer has no water. Tests should check that a layer-1 cell keeps its concentration, that radioactive decay skips layer 1, that loads divided by area reach the soil, and that fixed-head cells book the negated loads as a gain.